The staff list window (Tt_user_info) builds its own column of staff buttons and its whole contacts panel by hand. The header comment says the partner list shows the same contacts panel below its grid, so that layout should exist in one place. That way both windows look alike and a fix to it applies everywhere. Object names and behaviour must not change.

Today the Tt_user_info constructor builds everything itself. It makes a QVBoxLayout of btn5, btn6, btn7, btn2 and btn21 with a stretch under them. It also builds a lower widget on a QGridLayout: lbl1 and the 刷新 button btn3 in a header row, cxgrd1 over qryuserfz with its last section stretched, and btn4, btn16 and btn17 stacked beside it. The partner list probably repeats this, so I am moving both pieces into the shared header next to PrintMenu. One helper adds a button column to a box layout. The other builds the contacts panel and returns a plain struct of the panel and its widgets.

I return a struct rather than subclassing QWidget. That keeps lbl1, btn3, cxgrd1 and the rest as members of each window, and the existing connects and findChild lookups by object name keep working. The header now needs platform/grid.h for DataGrid and GridColumn. The partner window still needs a look so it can use the same helper. A test should check that the object names, button captions and the grid's dataset are unchanged.